The tests still call the platform's window identifier `platform::NativeHandle`. The platform layer now calls it by a different name, so these tests no longer match it and need to use the current name. Test behaviour must stay exactly as it is.

In the notification-routing test, the window, group box, send, shake and input units all come from `UnitNative`. Each is stored as `platform::NativeHandle`, and so are the `container` and `sender` fields of the `Row` struct. The platform type is now called `platform::WindowId`, so every one of these spellings has to move to it. Otherwise the tests are written against a name the platform layer no longer uses.

This is a rename only. Comparisons, the table's rows and the assertions all stay as they are. I could add a temporary alias for the old name, but that would leave two names for one thing. I'd rather update every use in one go. The same edit is needed in the wait, load, property, shutdown and message box tests, including the `none` sentinel, which becomes `WindowId::none`. Other places, such as support helpers that still name `NativeHandle`, probably need checking too. No new test is needed: the existing suites passing unchanged is the check.